The Icecast integration tests spell out the expected connection status sequences as literal string vectors in every test: "Connecting", "Socket connected", "Password OK", "Success", "Connected", and the refused-login sequence. Another test file keeps its own named copies of the same three sequences, and each file declares its own local alias for a vector of strings. When a status text changes, every copy has to be found and edited by hand, and the copies can drift apart. One shared definition of the accepted-with-password, accepted-without-password and refused-login sequences should serve every engine test.

Today this Icecast test file declares a local `Texts` alias for a vector of strings. It uses the alias to write the expected `Statuses()` result inline in four places. The Icecast2 login expects "Connecting", "Socket connected", "Success", "Connected". The Shoutcast-protocol login expects the same with "Password OK" after "Socket connected". Two refusal tests expect "Connecting", "Socket connected", "Password Failed". The login-reply test file already has named constants for exactly these three sequences, but they sit in its anonymous namespace, so this file cannot reach them. The two files therefore carry duplicate literals and duplicate aliases.

The cause is simply where the definitions live. I want one definition in the shared test header that both files already include, next to `ServerKind` and `ConfigureDestination`. Because it is a header, I declare the constants `inline const`. That gives one object across translation units and no ODR trouble, and there is no need for a separate source file. I name the alias `StatusTexts` rather than keeping the generic `Texts`, so the header does not claim a vague name for everything that includes it. The constants keep the names the login-reply file already uses: `kConnectedWithPassword`, `kConnectedWithoutPassword` and `kLoginRefused`. That file just loses its local copies and its alias.

I considered a helper that builds the sequence from a flag for the password step. Three fixed sequences are clearer in a test's EXPECT_EQ than a call with a boolean. The refused case is not a variant of the others, because it stops after "Password Failed".

Once `Texts` goes from this file, nothing else here may use it. The remaining uses are the four `Statuses()` comparisons, and each maps one-to-one onto a shared constant. `Statuses()` must still compare equal to a vector of strings. Since the contents are unchanged, each test should pin down exactly the same sequences as before. The parameterized refusal test still also checks that `streamSocket` is -1 and `connected` is 0, and the Shoutcast test still checks `shoutcastAccepted`. I should check that the header includes <vector> and <string>, probably by adding the includes if they are missing.